Several GUI tests check that the window or dialog keeps turning while a service call runs. They do this by making the dev service's reply slow (1500 ms), measuring the GUI thread's worst pause, and asserting it stays below that delay. On a loaded build machine these checks are both slow and flaky, because a busy host can pause the thread for a long time without the code being at fault. The tests should prove the same thing deterministically: the GUI stays live and busy while a reply is outstanding, and then finishes once the reply is delivered. They should not depend on wall-clock timing.

Today the window-calls tests set `latency(kSlowLatency)`, a 1500 ms wait on every reply. They start a `GuiTurns` recorder and at the end assert that `turns.worstPause()` is below that latency. `logoutKeepsTheWindowTurning`, `loginReadKeepsTheDialogTurning` and `playLinkKeepsTheDialogTurning` follow this pattern. `quittingTheLoginWhileReading` uses the shorter `kLatency` only to keep the account read in flight while the dialog is rejected. The same pattern recurs in the form-manage, file-dialog, upload and service-call-runner tests. That is why I want one shared helper in `tests/support/heldreply.h` rather than a local fix.

The root problem is that timing is standing in for ordering. What these tests really mean is that the request went out and the GUI saw it happen. It must still be busy at that point, and the reply must not have arrived yet. A timed pause only approximates that, and it forces every run to sit through the full delay. I could raise the threshold, or compare against a baseline pause, but either way the test stays probabilistic. A reply that the test holds and then lets go makes the order explicit.

So a `HeldReply` hands the service's fault queue a fault, through `faults().next(path, held.fault())`, that blocks the reply until `release()` is called. Each test then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the call count on the path to go up by one. Those QTRY loops only advance while the GUI thread turns, which is exactly the property under test. Once the count is seen, the test checks the busy state (login button disabled, play button disabled, `currentUser` still set) and releases the hold. After completion I assert `!held.ranOut()`. If the hold expired on its own rather than being released, the test would have passed by timeout rather than by the GUI doing its job, and that check makes such a pass a failure. The login test needs two holds, one for the login path and one for the account path. Each is released only after its own request is seen, so the dialog is shown to be busy across both steps.

There are edge cases. In `quittingTheLoginWhileReading` the read must stay outstanding until the dialog is gone. So the hold is released right after `form.reject()`, and `deliverEndedCalls()` then shows that nothing reaches the dead dialog. In the play-link test, `actions.go` already gates the player start. The link hold comes before it, and the second click must still be refused while the request is pending. In the logout test I have to make sure the fault is queued before the click. I also need to keep the existing checks that only one logout call happens and that the login dialog comes back.

Some cleanup goes with this. The `kSlowLatency` constant and the `tests/guiturns.h` include go away in every converted test. The local `kLatency(1500)` constants in the form-manage and file-dialog tests go too. The shorter `kLatency` in this file may still have other users, which needs a look. I also sort the includes while I'm here. Whether `guiturns.h` can be deleted entirely depends on other users, which I still need to check.

What the tests should pin down is this: the request count rises while the reply is held, the UI reports busy at that moment, completion happens only after release, and the hold was never exhausted. The final call counts and re-enabled controls stay as they are.